Calling an overloaded method on the Python bindings costs more when the matching overload comes later in the list. Some plane overloads are also missing. Plane.intersects and Plane.intersection do not accept a Triangle3D yet, and comments only mark where they belong. Calls should cost the same whichever overload they reach, and Plane should take a triangle in both methods, returning None or the held alternative. Other bound classes should be able to reuse the line/ray/segment overload helper rather than each keeping its own copy.

Today the plane unit keeps a private, anonymous-namespace def_linear_overloads that is hard-wired to Plane, Line3D, Ray3D and LineSegment3D. It registers name(line), name(ray), name(segment) in that order. I am moving it into this shared header and templating it on Self, Line, Ray and Segment, so any class can register the same trio with the same argument names and order. The plane unit then calls it with explicit template arguments. I am moving the plane's intersection conversion to a generic optional-variant helper, because the triangle overload returns either a point or a segment. Plane also gets its two triangle overloads, after its linear and plane ones.

The per-call cost comes from pybind11 trying each overload in turn through its generic casters. I am not hand-rolling dispatch per class. This header pulls in class_caster.h, so every unit that includes it first gets that argument caster before any library class is converted. The module entry calls dispatch_overloads_directly last, after all bind_* functions. I am documenting here that no registration may run after that call. Overloads whose arguments are library classes, lists or optionals of them, or floats go through direct dispatch. Anything else, and any class registered module-local or given implicit conversions, keeps pybind11's own conversion. Tests should pin down that results and overload choice do not change, including the error for a non-matching argument. They should also cover triangle intersection returning None, a point or a segment.